In Form2, Tab currently jumps from the last Command1 button to the Continue button and then back up to the verdict field Text3. That order does not follow the screen layout, where the verdict sits above Continue. Tab should go from the answer buttons to the verdict, then Continue, then the counter, and a test should hold this order.

Form2's Design gives Text3 TabIndex 7 and Command2 TabIndex 6. Focus therefore lands on Continue before the verdict field, even though Text3 sits at y 6300 and Command2 at y 7000. The fix is to swap the two indices so Text3 gets 6 and Command2 gets 7. This matches the order the sibling exercise forms should use: answer text, the Command1 buttons, the verdict, Continue, then the counter. I could reorder where the controls are created instead, but TabIndex is what sets the order, so changing the two numbers is the smaller and clearer fix.

The current test only checks that TabOrder(f.Text2) starts with "Text2". That passes whatever the order of the rest. I want it to compare the whole list: Text2, Command1(0) through Command1(4), Text3, Command2, tbEjercicios. Then any swap, or a control dropped from or added to the chain, fails the test. The other form tests should get the same full-list check on their own controls.